How a link command's result reads on the terminal, and which exit code it gives, is private to the link tool's command file. That file is being slimmed to argument handling, and other tools that report link results, such as the units command, should not write their own wording. Move this reporting next to the other console output helpers so it can be shared. The user must see exactly the same messages and exit codes as today: the port-open hints for errors 13 and 16, the stopped-download sentence, and the room-file path for an empty building.

Today the command file holds three helpers beside parsing and usageError. accessHint asks portdoctor::describe about the device. If the device is missing or the doctor says it may be opened, it returns a generic "You may not open it" line. Otherwise it returns the doctor's access text with its first letter capitalised and a full stop added. describe turns a LinkResult into text. With no LinkMessage it builds a port name, COMn plus the device or the network address, and gives either the stopped-by sentence with a plural on r.total or the "not ready" line. With a message it converts CRLF to LF, adds detail for NoSuchPort and OpenFailed, and adds the room file for Empty. OpenFailed picks its hint by r.code: 13 asks accessHint, 16 says another program holds the port, anything else points at 'quorvane-link ports'. exitFor maps Done to kComplete; LinkFailed, Changed, Interrupted and Stopped to kStopped; everything else to kRefused.

None of this is about parsing arguments. It is console presentation, so its natural home is the linkconsole file beside say, duration and the progress printer. I will move the three functions unchanged in behaviour rather than rewrite them. The wording and the translator comments (the "//:" lines) must stay word for word, or the existing translations stop matching. In the new place I need linkmessages.h for linkMessage and portdoctor.h for the doctor. I also need a `using Kind = LinkResult::Kind` alias inside the linktool namespace, so the switch statements read as before. The command file meanwhile gets a usageError that forwards to commandline::usageError with the "quorvane-link: " prefix.

Other things still need a look. describe and exitFor have to be declared in linkconsole.h so the command file, and later other callers, can reach them. accessHint can probably stay file-local. shownStop, Text and the exit constants kComplete, kStopped and kRefused must be visible from the console file. I expect they are, but I will check the includes. The command file may no longer need portdoctor.h or linkmessages.h once the helpers leave. The Kind alias must not clash with commandline::Kind, which the other tools now use when walking options.

Tests should pin the output and not the structure. Cover OpenFailed with codes 13, 16 and some other code, and the 13 case with a device the doctor cannot find. Check that Stopped with no message gives the plural sentence, with the sent count and the stop reason in place. Check that a message containing CRLF comes out with LF only. Check that Empty appends the room file on its own line, and that detail is added only when the message does not already name it. Finally, check exitFor's mapping kind by kind.